Mastering to a lossy format (such as MP3) uses far more memory than it should. After encoding, the written file is decoded to check that its true peak stays under the ceiling, but the full set of mastered samples is still held while that decoded copy is in memory. For a long or multichannel track this means two copies of the whole track at once, which can run out of memory. A lossy master should hold at most one copy at a time. It should still check and retry against the ceiling as it does now, and lossless output should be unaffected.

Right now `master` reads the source, mixes down for MP3, resamples to a rate the format carries, watermarks, and runs `apply` to gain and limit (for lossy output, `lossyHeadroom` below the ceiling). For lossy output it then hands the samples to `writeWithin`. That function encodes to a temporary file and decodes it with `Media::decodeAudio`. It measures the peak and, if the peak is over the ceiling, scales the samples it still holds and encodes again, up to four rounds. The decode happens while `channels` is still alive, and that is where the two full copies come from. `writeWithin` also repeats the downmix and rate conversion that `master` has already done.

I can't keep the retry inside the writer and still drop the samples, because the retry needs them. So I'll turn the writer into separate steps: `writePending` encodes to the temporary file, `checkPending` decodes and measures it, and `commitPending` or `discardPending` finish the job. `master` owns the loop. After `writePending` it resets `audio` to an empty `Audio`, so the decoded check is the only copy in memory. When a retry is needed, it rebuilds the master from scratch: read the source, downmix, resample, watermark, `apply`. It then scales by the accumulated `lowered` amount, which grows by the overshoot plus 0.02 dB each round, before encoding again. The cost is that the slow part runs again on a retry. The headroom is there so that one encode usually holds the ceiling, so I think that trade is right. I'll keep the maximum at four encodes. On the last round the file is committed even if it is still over, as before.

There are a few edge cases. If `checkPending` throws, the temporary file has to be discarded and the error rethrown, so no stray file is left behind; the old code removed the temporary file on a decode failure, and this keeps that. The lossless branch writes and returns straight after `apply`, with no check and no `result.after`, the same as before. The returned `Result` comes from the final round's `apply`, with `after` set to the reading of the committed file. Its other fields don't include the extra lowering; I need to see whether any caller depends on them. If rate conversion fails in `master`, `audio.rate` stays unchanged. `writePending` then probably converts again through `atCarriedRate` or fails there. The old writer threw `cannotPrepare` in that case, so I should check that the error still surfaces the same way.

Other parts have to change too: the header that declared `writeWithin`, any other caller of it, and the four new writer entry points. `writePending` has to take its channels as const and mix into a local buffer, so it doesn't modify the caller's samples. It should also validate the rate itself.

Tests should cover these points:
- A lossy master ends with `after.truePeak` at or under the ceiling, or is committed after the fourth encode.
- A failed check leaves neither a temporary file nor a target file.
- Lossless output is byte-for-byte what it was.
- `result.after` matches an independent measurement of the written file.
- Where the project can track allocations, peak memory during a lossy master stays near one copy of the track.